When a font whose program holds PostScript (CFF) outlines is embedded in a PDF, the font dictionary still declares it as a TrueType font. PDF readers refuse to use an OpenType/CFF program under a TrueType font, so the embedded font fails to show. Such embedded fonts should be declared so that readers accept and render them.

Right now writeFontObjects always writes "/Subtype /TrueType" into the font dictionary. Further down, once the descriptor is being written, it computes cff from isCffProgram(m.program) and uses it to choose between /FontFile3 and /FontFile2 for the embedded program. The result is that a CFF program gets embedded as /FontFile3, probably with an OpenType subtype in its stream, while the dictionary that refers to it still says TrueType. Readers treat that pairing as inconsistent and reject the font. The fix is to state /Subtype /Type1 when the font is both embedded and CFF. A non-embedded font keeps TrueType, because it has no program attached and the subtype is all a reader has to go on. The cff flag is needed before the dictionary header is written, so I compute it once right after measuring and embed, and drop the later computation so the font file key uses the same value. The widths, encoding and other keys stay as they are.

A test should cover three cases. An embedded CFF font should come out as Type1 and point to its program through FontFile3. An embedded glyf font should stay TrueType with FontFile2. A CFF font that is not embedded should stay TrueType.